The spreadsheet-import handler that reads a quick-order parts list overrides many callbacks with empty bodies. Nothing says why they do nothing, so a reader might take them for unfinished work. Each no-op should state plainly that it is deliberate.

The handler builds the parts list from cell values. It stores strings through append and add, and it writes dates into the table as year-month-day text with koy. Several callbacks are empty overrides and stay empty: set_segment_font, set_segment_bold, set_segment_italic, the two set_format overloads and fill_down_cells. Behaviour is already right. An order line needs only a part number and a quantity, and fonts of text runs, cell formats and fill-down ranges carry neither. What is missing is the reason, written where someone will look for it. I will put one short comment above the segment-font group and one above the format and fill-down group. I will not add logging or implement the callbacks, because that would suggest the data matters.

Because only comments change, there is no new behaviour for a test to pin down. The existing test of part numbers written in different ways should still pass unchanged. Elsewhere the source-kind comments now say "genuine-part code", and my wording should not contradict them.